A half-typed date such as "12/" in the entry grid should keep the user in its cell however they try to leave. That means a leaving key, a click on another cell, a click on the program list or a click on a toolbar button. Every date column should behave alike: one message, the text kept and selected, nothing stored, and Escape restoring the date. Today only some of these cases hold, and a click can act after the message closes.

Right now `TextFitsField` writes unfit text through `UpdateRecordNow`, catches `EConvertError`, shows it itself with `Application->ShowException` and returns false. That ties the refusal to one exception type and to this one spot. It also puts up the box while the user may still be holding the mouse on whatever they clicked. When the box closes, that control keeps the capture, and the release can turn into a click on a grid cell, the program list or a toolbar button. The refusal should be told by the box that owns it. Here I only need to hear that the write was refused, so I catch `EAbort` and return false without a second message. The box probably has to turn its conversion failure into a shown message followed by an abort; that still needs a look.

Separately, any message box opening has to take the mouse capture away, the way a modal window does. It should send the held control its mouse-up outside, so the later release makes no click. That covers `ShowMessage`, `MessageDlg`, `Application->MessageBox` and `ShowException`. Tests should pin down capture being cleared when each kind of box opens. They should also run the reported, fixed and verified date cells through both keys and clicks, checking that exactly one message is told, nothing holds the mouse while it shows, the grid and program list stay put, a toolbar button does nothing, nothing is stored, and Escape gives the date back.